The source does not follow the project's formatter settings. In the text-mode test, one line that builds the near-miss byte string for large writes runs past the column limit on a single line. The code should be reformatted to match the formatter, so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

Other files are getting the same formatter pass: reordered includes, joined and split argument lists, if/else and case bodies put on their own lines. This test file has one line that doesn't fit. In LargeWritesStoreEachLineFeedAsCrLf, the loop that fills near_misses keeps its whole body on the for line. That body appends suffixes of a nine-byte string, starting at offset i % 9, for 3000 iterations, and together they exceed the width. The formatter's fix is to break after the for header and put the body on an indented line of its own. I won't do anything more, such as adding braces or pulling the string into a named constant. That would be a real edit rather than a reformat, and the goal here is output identical to what the formatter produces.

The bytes, the explicit length of 9, the substr offset and the 3000 count stay exactly as they are, so the test checks the same data. The every_offset loop above is left alone; presumably it already fits the limit. Nothing new needs testing. The existing test should compile and pass unchanged, and a formatter check should report this file as clean.